After a new repair order is saved, the form still carries a change stamp of 0 and a hard-coded audit state. The save's own writes have already moved the row on. The form's view of its row is therefore wrong, and later stale-form checks misjudge it. The form should reflect the row exactly as the save left it.

Today `save_repair_order`, on a new order, sets `form.audit_state` to "2" and `form.stamp` to 0 after writing. The save itself moves the XGBJ stamp on, so the form ends up behind its own row. I want to read the row back with `read_loaded_record` and take its stamp and audit state. I fall back to "2" only when the row is not found. I prefer this to guessing an increment, because I don't know how many writes the save does. Once stamps are real, tests that wrote to the row behind the form's back have to reopen the form after those writes. That covers the visit update in the save test and the mends in the audit test; the remark save, for its part, can no longer assume XGBJ equals 1.

In the dispatch-race test, the form that gets refused should be the one the window would open: loaded through `load_stored_order`, with the line fields and fee rows shown. It should not be the object the save returned. The test should then pin that a dispatch made after this load still refuses the stale form's save, and that the dispatch stays intact.